On the intro pages, the white title, description and button text sit over the lighter part of the gradient when the window is wide or short. There, even with the page shadow, contrast falls under 4:1 and is hard to read. Every card text should reach at least 4.5:1 at any window shape, and the gradient should still show.

Right now IntroPage::node builds the card as a zstack with a clear background. The card's texts get only the page shadow to separate them from whatever part of the gradient lies behind. The card sits at the bottom, its height capped with frameMaxHeight 220. When the window is wide or short, the gradient's lighter stretch lands under the start of the description, and white text there falls below 4:1. The cause is the light backdrop, not the text styling, so a stronger shadow or changing per-page colours would only patch single cases.

I'll give the card a faint black scrim through its backgroundColor, declared as kCardScrim in the header so all three pages share it. It is black at 18% opacity, enough to lift every text above 4.5:1 while the gradient stays visible. The card's existing cornerRadius should round the scrim too, which still needs a check. The header comment should describe the scrim. A test should pin that the card's backgroundColor equals kCardScrim rather than clear, and contrast should be checked at wide and short sizes.